The order tab code ("Сетка заявок") does not match the project's automatic formatting style, so every run of the formatter rewrites these files and unrelated whitespace noise leaks into real changes. Access specifiers, trailing comments, long statements and the include order all differ from what the formatter produces. The header and its source should be brought in line with the formatter's output, with no change in behaviour, so the tab passes a formatting check and later edits show only meaningful differences.

Right now the OrderTab header has `public:` and `private:` flush with the class keyword. The trailing comments on the member widgets (SpeedButton10 through SpeedButton11, GroupBox17, Label5, Label6, SpeedButton12, GroupBox9) are lined up by hand into one wide column. The handler comment after SpeedButton1Click has an extra space. In the source file, the project headers (app/TForm1.h and the widgets headers) come before the Qt includes, with Controls.h ahead of CheckListBox.h. Several `button(...)` calls, for SpeedButton2, SpeedButton11 and SpeedButton12, run past the column limit on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the files churn whenever someone formats them.

I'd rather run the formatter over both files than adjust them by hand. Hand-tuning would probably miss something, and the next formatter run would rewrite the files again. So I accept its output even where it looks less tidy than before. For example, trailing comments are aligned only within runs of consecutive commented lines, so Label6's comment ends up at its own column instead of matching the wide block. Access specifiers get the small indent, and the long calls wrap after the assignment. For the includes, OrderTab.h stays first, then the Qt headers, then the project headers sorted alphabetically.

The risks are small but worth checking. Reordering includes only works if each project header is self-contained. The TForm1 and widgets headers now come after the Qt ones, which should be harmless, but it still needs a compile to confirm. The Cyrillic text in comments and string literals must come through byte-for-byte, so I'll make sure the encoding is unchanged. There is no behavioural test to write. The check is that the project builds, the tab looks and works as before, and the formatter in check mode reports nothing for these two files.